Every decoded audio frame is copied into a packed, interleaved buffer before it reaches the output streams. Planar decoders produce most audio today, so each of their frames gets an interleave pass, and packed frames get a full copy. This happens even when no audio hook is installed. Audio should reach the resampler and the encoder FIFO exactly as the decoder produced it, planar or packed. Interleaving should happen only for the audio hook, which expects interleaved data. Volume, start-time cutting, silence insertion and drift compensation must keep working for both layouts.

Today OutputAudio turns every frame into packed form. Planar data goes through InterleaveSamples into Fsamples, and packed data is memcpy'd there. Volume is then applied to Fsamples, and do_audio_out receives that single buffer with a byte size and a TDecodedAudio whose format is always the packed one. do_audio_out works out the input sample count from the byte size. ConvertIntoFifo wraps its one data pointer into a one-element array for swr_convert, or passes null when flushing. The only real consumer of interleaved data is the audio hook, since swr_convert and av_audio_fifo_write both take an array of planes anyway.

I will pass the frame's extended_data and nb_samples straight through, and put the decoder's actual format into TDecodedAudio. do_audio_out then derives the plane count (one per channel if planar, else one) and the per-sample stride in a plane. It copies the plane pointers into a member vector, FChunkPlanes, so the sync logic can advance them when it drops samples or repoint them into Finput_tmp when it prepends silence. That moving and prefixing belongs in AudioSamples as SkipSamples and PrependSilence, which work per plane. Silence for unsigned 8-bit has to be 0x80, planar or packed. The size estimate now uses the sample count directly instead of rounding up bytes. ConvertIntoFifo takes the plane array itself, and a null array still means "drain what the context holds".

The resampler check needs care. It compares a stored packed format, so switching between the planar and packed forms of one format must still force a rebuild, because swr reads them differently. Volume now runs on the frame itself. That needs av_frame_make_writable first, since the frame may be shared, and then ApplyVolume per plane with size divided by planes. ApplyVolume's packed switch covers planar data because each plane is just a packed mono run. The hook keeps its old contract: interleaved data, with the packed format and size. For packed frames it can read extended_data[0] directly, with no copy.

Tests should feed both planar and packed float and s16 input and compare the encoded output with the old path. They should check start-time cuts inside a chunk, silence insertion (including u8), volume scaling on a planar source, and a change of decoder format mid-stream that triggers a resampler rebuild. They should also confirm the hook still gets interleaved bytes of the same size.